Several "nothing was sent" checks in the combination-data tests, such as closing the category menu, the last short page, the return key in the search box, and refused saves, idle the run loop for a fixed 0.1 seconds and then assert that no request went out. That blind pause is slow. It can also pass when a stray request simply hasn't arrived yet, or fail when a reply is late. These checks should instead wait until the test service has read every outstanding reply and fail outright if that never happens. That keeps the negative assertions meaningful and the tests fast and deterministic.

Right now each of these tests calls driver->runUntil with a predicate that always returns false and a 0.1-second limit. The call just burns 0.1 seconds of run loop. After that, pages() or service_->requests("AddStoreProductGroup") and "EditStoreProductGroup" are compared against the earlier state. The wait never confirms that anything in flight has landed, so "nothing was asked for" only means "nothing showed up within 0.1 seconds".

The suite already has a way to ask the service whether all replies have been read, and waitForRepliesRead(*service_) wraps it. I'm switching the other fixtures' settle, drain and pass helpers and their one-off pauses to it in the same sweep. In this file I'll put ASSERT_TRUE around it at each of the four sites. If the service never quiesces, the test should stop there rather than go on to compare counts against a half-finished state. I'm not just lengthening the timeout, because that slows every test and still proves nothing. The fixed pause probably gave the app's own dispatch room to send a request. I still need to check that the helper also pumps the main run loop, so that a request queued by the tap gets issued and counted before the wait returns. Otherwise the negative checks get weaker.

In the refused-save loop the call sits inside the per-case body. An ASSERT there aborts the whole test on the first case that hangs, which is acceptable. The tests themselves should still pin down that pages() is unchanged and that no save request exists once replies have been read.